The 人工 (man-day) figures for external support are built by summing raw work minutes and then dividing by the minutes-per-day basis. If labor is counted per entry, for example with rounding, the site totals and company totals come out different from the per-entry figures. The summary should total the same per-entry labor the rest of the app shows, so that the lists agree with each other.

Right now `collect` stores each entry with only `c.workMinutes`. It sums raw minutes into `s.siteMinutes` and passes `data.laborMinutesPerDay` to `PersonMergeStats::addEntry`. Callers then turn minutes into days with `laborDays(minutes, basis)`. That conversion happens once on the total, so it cannot reflect any per-entry treatment. The stats code and the rate backfill code are moving to a `LaborRule` that gives `units(minutes)`, `days(units)` and `cost(minutes, rate)`. This summary has to follow, or its totals will drift from theirs.

I'll build the rule once per summary with `LaborRule::of(data)` and keep it on `s.rule`, so the views convert with the same rule. Each entry gets its minutes converted to units once. I'll store those units next to the minutes, hand the rule to `addEntry`, and rename the per-site accumulator to `siteUnits`, still summing with `saturatingAdd`. Keeping the minutes on the entry still lets the views show time. Site rows and the detail view (`siteList`) have to read units and convert through the rule. A test should check that a site total equals the sum of its entries' units and matches the company and support totals.